When the pointer moves over a toolbar that shows fly-by prompts and then leaves it, the status bar keeps the last button's prompt. It should go back to the frame's idle text, as it does when a menu closes, so the status bar does not describe a button the user has already left.

For a toolbar created through CToolBar::Create, the status bar can show a fly-by prompt while the pointer is over a button. Nothing restores the idle text when the pointer moves off the bar, so the last prompt stays in the status bar. The menu side does restore it: the frame's close callback sets AFX_IDS_IDLEMESSAGE when a popup hides. The toolbar needs the same behaviour when the pointer leaves it.

Subclassing the toolbar widget would be heavier than needed. I will install a small event filter on the QToolBar in Create, owned by that widget so Qt deletes it along with the bar. The filter watches QEvent::Leave. It calls GetParentFrame()->SetMessageText(AFX_IDS_IDLEMESSAGE) only when the bar's style has CBRS_FLYBY and a parent frame exists, which avoids a null frame. It never consumes the event. A test should pin down that after a leave event on a fly-by bar, pane 0 reads the idle text ("Ready" in the existing menu test), and that a bar without CBRS_FLYBY leaves the pane alone.